The station mode of `vantrel` cannot really be tested, and it behaves badly in a few places. Its drawing thread wakes on a fixed tick even when nothing changes. It takes its time from the wall clock and its Ctrl-C handling from the process's real signal handlers. It writes the record file directly. And if the same adapter is named twice (an alias and its device), two threads fight over it for ever.

What is wanted: a station whose clock, signals, record sink and pause can be supplied from outside. It should draw only when something changes. Every check it can make before opening any port, including duplicate devices, should be refused up front with a plain message.

Today the Station takes a SignalWatch, which is the process's one set of handlers, and a record file path that it appends to itself. Its drawing loop wakes every station_limits::kTickMs (250 ms) to redraw and to look at Ctrl-C and the idle bound, whether or not anything happened. Ports' threads wait for a missing device through SleepUnlessStopping on m_wake, a condition variable. The implementation includes QCoreApplication and QThread. Port selection (ChoosePorts) lives inside the station, and with no ports requested it serves every port the machine lists. On a shared bench that may include ports that belong to someone else.

None of this can be driven from a test. Real signals, real time, a real file and a real 3000 ms retry all sit inside. So I want the seams to be explicit. The station will take a SignalStops instead of the SignalWatch; that is the level logic without the handlers, so a test can Deliver() signals itself. It will take a Clock&, read on the ports' threads only, and a RecordWriter* with one virtual Append that returns an error string, where null means no record. StationSystem gains deviceNumber and pause, defaulting to the real DeviceNumberOf (stat, character devices only, st_rdev) and PauseUnlessStopped (poll on the StopSignal's eventfd). A test can then make a missing port's retry instant and still see it end on stop.

I could keep the tick and just inject the clock. But polling every 250 ms is exactly what makes a fake clock awkward, and it burns wakeups on an idle station. So the thread of Run() will block in poll() on the signals' stops and a private News eventfd that every change writes. It draws at most once per kDrawGapMs, now an int of milliseconds, and never ticks while nothing happens. The idle bound then needs a deadline rather than a periodic check. CheckStop returns the clock time at which idleness would end the station, or UINT64_MAX when it cannot. m_idleEnded records why we stopped, and ExitStatus() is computed from the guarded counts. The stop and the signal levels become StopLocked and CheckSignalsLocked under m_mutex, with m_cancelNoted moved under that mutex too. Stopping and TakeInstrument become private, since only the Gate needs them. The class is made non-copyable because it owns the eventfd wrapper.

Edge cases matter here. poll() is retried on EINTR because handlers run in this process. PauseUnlessStopped caps the wait at kRetryMs. A port whose device is missing when checked cannot be compared by device number, so it is skipped in the duplicate check and tried as it comes. If a record append fails, that must not kill a port; it increments m_recordsLost, which presumably feeds the exit status and the closing message.

The command side moves into its own file. RunStationCommand grows an overload taking SignalStops, Clock and a StationIo (out/err streams, whether they are a terminal, a size function). The old signature stays as a thin wrapper over the real process. Before any port opens, the command checks that ports are named (an empty list is now refused), that none is named twice by device number via SameDeviceTwice with a plain "name it once" message, and that the target file and the record file are usable. NamePorts replaces ChoosePorts without the list-everything branch. The header swaps sys/types.h and atomic for cstdio and serial/clock.h.

Tests should pin down several things. Two requested names with one device number are refused before any makePort call. A level-1 delivery stops new instruments and a level-2 delivery cancels transfers. The idle bound ends the station at the deadline when the clock is advanced, with no real waiting. The board is not redrawn while nothing changes. A failing RecordWriter counts lost records without ending the ports' threads.